The level state lives in loose globals spread across several headers: the cell grid behind a function-local static, collectables, zombies, particles, the player start marker, the door rectangle, and the grid simulation counters. Loading a level means clearing each one by hand, and tests and benchmarks reach into each separately. This is fragile, because a new piece of level state is easy to leave uncleared between levels or between test runs. I want all per-level world state owned in one place and reset with one call. The game clock should also move out of the world layer into the platform layer, since it is wall time.

Right now `Game::loadLevel` fetches the grid through `worldGrid()`, which returns a static 256×256 `CellGrid`. It then clears it, calls `clearCollectables()`, empties `zombies` and calls `clearParticles()`, each a separate global. `CellGrid::buildFromImage` writes `playerStart` and `doorRect` from level_markers, and `CellGrid::step` and its sweeps bump `gridSimulation` counters. The comment in `dirtySweep` already says the dirty box is shared by every grid, so these globals are all really one world. The clock is `gameclock` under world/, even though it only supplies wall time for `fpsTick` and `lastFrameTick`.

I am gathering all of this into a single `world` object declared in world_state.h, with a `clearLevel()` that resets everything a level load needs. `loadLevel` then takes `world.grid`, and `LevelObjectsBuilder::collectable` pushes into `world.collectables`. The start-marker check and `doorSprite->setTopLeft` read `world.playerStart` and `world.doorRect`. I am not just adding a helper that clears the old globals in turn, because that keeps the scattered ownership that makes a missed reset likely. Renaming `gameclock` to `wallclock` under platform/ is a mechanical change at each call site.

Edge cases matter here. The comment about the start marker surviving levels whose picture has none means `clearLevel()` must not reset `playerStart`, and I need to check that it leaves it alone. I also have to decide whether the simulation counters get cleared on a level load or only by `resetProgramState()`. The pacing test measures steps relative to `start`, so that choice matters less there. Tests, benchmarks and cell_grid.cpp all need the `world.` prefix. The tests should pin down that a load empties particles, zombies and collectables, that the pacing still holds, and that the door frame still finishes the level.